Importing a manuscript has two problems. A word processor's own file, such as .docx, .odt or .doc, gets read as text and turns into a project full of binary noise. Blank lines next to chapter headings and scene breaks also end up inside scenes. Import should refuse binary files with a message telling the writer to save as RTF or plain text. Blank lines around headings and breaks should not land in scenes, while blank lines between paragraphs inside a scene stay.

ReadManuscript reads the bytes and picks a decoder by suffix. Anything not named .rtf goes to plain-text decoding, so a zipped .docx or a legacy .doc becomes garbage text and then a project. The simplest sign of binary data is a NUL byte, which real text never contains. The exception is UTF-16, and the plain-text decoder is gaining support for it. So I skip the check when the file starts with either UTF-16 byte-order mark. I also skip it for .rtf, which already has its own isRtf check. Checking the suffix alone would miss a renamed .docx and would not catch .doc files under other names, so a content check is better. The error names the path and says what to do.

In SplitManuscript, each Text block sets sceneStart if none is set and always moves sceneEnd forward. Blank lines after a heading therefore start a scene early, and trailing blank lines stretch it. If I skip blank Text blocks, a scene starts and ends on real text, but a blank line between two paragraphs still falls inside the range because later text extends sceneEnd past it. Tests should check the scene text for a file with extra blank lines around a chapter heading and a "* * *" break, including emoji and non-ASCII text. They should also check that a docx-like byte stream is refused and creates nothing.